Option names such as "msl_id", "storage_access", "url", "path", "rowid_column" and "startup_cost" are each spelled as a private literal in whichever file reads them. A typo or rename in one place silently breaks lookups elsewhere. Each name should be defined once and shared by all readers.

Right now the storage FDW validation keeps its own kManagedIdOption = "msl_id" in an anonymous namespace. It compares each option's text before '=' against that constant, and only a matching option gets the UUID check. Other places hold their own copies in the same way. Two files each define kAccessOption = "storage_access", and the adapter also has kUrlOption, kPathOption, kRowidOption and kStartupCostOption. Credential names are checked through s3::is_credential_option. Nothing ties these copies together, so they can drift apart.

I am moving all of them into one shared header, core/known_options.hpp, under an option_name namespace, and each file will include it. Here I replace the local constant with option_name::kManagedId and keep the comparison against the substring before '='. That only works if kManagedId can be compared with a std::string_view, so it should be a string_view-compatible constexpr. A std::string would also work with map::find in the adapter files. Tests should confirm that msl_id still rejects non-UUID values and that other options pass through unchecked.